The HTTP server can only send an answer body that the handler builds in memory, so a handler serving a file, such as a photo download, has to read the whole file into a string first. For big files this costs memory and counts against the answer budget. Handlers should be able to answer with a file on disk, sent byte for byte with the right Content-Length and without breaking keep-alive. A missing path or a folder should be clearly refused.

Today a Response carries only a text body, and the server sends that string. The photo download reads the whole file with an ifstream into a string before answering. I want the response to be able to hold an open file handle. When a file is set, the server takes Content-Length from the file's size and writes the bytes from disk in place of the text body. The text body is ignored even if the handler set one. A file handle is better than passing a path for the server to open later. The handler can check the open handle, and an open that fails, for a missing path or a directory, is reported as not open. The caller can then answer with its own error instead of the server finding out halfway through. That is how the photo download will use it, together with its check that the file stays inside its folder.

The test should pin several things. The file is served as it is on disk, including CR LF bytes, which must not be mangled. The content is large enough, 100000 bytes plus a short prefix, that it probably needs several writes. Content-Length matches the file size, and the handler's Content-Type passes through. The same connection answers a second request afterwards, so framing and keep-alive survive a file body. Opening a missing path or the temp folder itself gives a handle that is not open. The test removes the temp file at the end.